When an update or a connect is waiting for a particular answer from the instrument and a different answer or callback arrives, the progress shows "Unexpected … State seems broken (n)." and the run fails. The reply time-out that was armed for the awaited answer keeps running, though. When it fires, it replaces that reason with a time-out message, so the user never sees why the run really stopped. A stray answer should leave its own message as the last report. Nothing should still be waiting afterwards, in the engine or in the transfer protocol.

Today a stray answer in a waiting state is rejected with a message that names the state number, for example "Unexpected CRpyVersion message. State seems broken (12)." The engine, or the transfer protocol, then moves to its failed state. The failure path in CITProtocol::Fail sets m_state to kFailed, clears m_success and ends the transfer for the engine. It does not touch the reply timer. A failure raised from inside a callback, while an answer is still awaited, therefore leaves that answer's time-out armed. When the timer fires later, its report overwrites the one the user needed.

The cause sits in Fail, not in each handler. I could stop the timer in every place that reports an unexpected message. That would scatter the same call over many handlers, and any new one could forget it. Fail is the one place every failure passes through, so calling StopTimeout there at the start covers them all. It also covers the first failure and any later one alike. I'll say this in the comment above Fail, so the reason for stopping the timer there is clear. On the engine side, its own failure path needs a look to see whether it already stops its reply timer. The test will ask the same of it.

The test has to reach each waiting state the real way, by driving the simulated instrument, and not by setting a state by hand. Some states are reached only by connecting: engine states 5 to 8. The rest are reached by starting an update: engine states 9 and up, and the transfer states. The connect path means unplugging the instrument, letting the port run until idle, and powering it on again. An existing test, ALostContactStopsTheReplyTimeOut, already does exactly this inline. So I'll move those three steps into a Replug helper on the rig and have both tests use it.

For the cases, each one names who is waiting (the engine or the transfer), the state number and whether an update or a connect reaches it. It also names the stray event to inject and the exact text expected. Some strays are messages, CRpyProtocol, CRpyVersion, CRpyInfo, CAckXfrData, CAckXfrEnd and CAckErase. Two small templates build and deliver these to the engine or to the transfer. Others are callbacks with no message: ITProtocolFinished, AfterUIBegin and OnInfoRecevied. Small lambdas cover those. The callback spelling OnInfoRecevied is what the code calls it, so I keep it.

For each case the test runs the rig until the waiter reaches the state, then injects the stray event. It then checks four things. The last progress report must be "message: " followed by the expected text. The engine must be in kFailed. When the transfer was the waiter, it must be in kFailed too. The waiter's timer must no longer be running. The timer check pins down the actual fix: the final report is read at once, so only the stopped timer shows that no later time-out will replace it. The state number in the text must be the one the handler saw, which keeps the messages honest across the table.

One edge case is a rig that never reaches the target state; then ASSERT_TRUE on RunUntil ends the whole test at that case, skipping the remaining rows. SCOPED_TRACE with the expected text tells which row failed. Every row builds a fresh CRig, so no timer or state leaks from one case into the next.